The owner window and the horse window each keep their own copy of record-set navigation: the current position, first/next/previous moves, finding by name, and entering a new record. The copies already differ in small ways, and each window has to remember on its own to save edits before the position changes. I want one shared navigation behaviour for both windows, with the owner window's edits written back whenever it leaves an owner.

Today OwnerRecordSet holds its own rows_ list of rowid and name pairs, a position_, and an open_ flag. open() reads rowid and OwnersName ordered by rowid and starts at position 0. moveNext and movePrevious clamp to the last and first row and do nothing when the list is empty. find() walks from the start, skips null names, compares upper case, and on a miss leaves position_ equal to the row count, so onRow() is false and currentRow() returns -1. add() inserts the owner and jumps to the new last row. HorseRecordSet repeats most of this with count, moveTo, seek, beginNew and dropNew. The two copies drift apart, and neither one lets the window save its edits at the moment a move happens.

I'll make OwnerRecordSet derive from the RecordNavigator<OwnerRow> template that HorseRecordSet also uses, and drop the duplicated members. open() fills a local list and calls reset(). The current-row getters read records() and position() and check onRecord(). find() passes a predicate to the base find() with WhenMissing::PastLast. That keeps the owner's past-last miss distinct from the horse lookup, which stays on the last entry. add() becomes storeNew(), which inserts the owner and calls addStored() after beginNew(). The window registers storeEdits() through setWriteBack(), and I'll rename its Text1-style members while I'm in there. Callers of onRow, close, isOpen, add, and the old bool result of find still need checking against the base's names and FindResult. Tests should pin down that Next stays on the last owner and Previous on the first, and that a missed find leaves currentRow at -1. They should also cover that a null name never matches, that a stored new owner becomes current, and that the write-back runs when the set leaves an owner.